Every XMLHttpRequest script object today has a finalizer, so it can never be allocated young. A request that is created, used once and dropped is tenured, and through its native it keeps its callbacks and its response text alive until the next full collection. Code that fires many short-lived requests grows the tenured heap by every callback and text it ever touched. Dead request objects should be reclaimed by ordinary young collections and take their callbacks and response text with them. Scripts must see no change: handlers, responseText identity and in-flight behaviour stay the same.

Right now kClass carries finalizeObject and traceObject with JSCLASS_FOREGROUND_FINALIZE, and its one reserved slot holds the private MinXmlHttpRequest pointer. The native keeps seven JS::Heap<JSObject*> callback fields and a JS::Heap<JSString*> _responseString, all traced by MinXmlHttpRequest::trace. Because the class has a finalizer, the object cannot be young. Everything it reaches through the native is therefore reached from a tenured object. A short-lived request's callback closures and response text outlive any number of minor collections and only go away in a major one. The finalizer is also where the associated-memory count for the body is removed.

I want the script object to have no finalizer and no trace hook, so it can be allocated in the nursery. Its references should then be ordinary slots the engine already knows how to move and trace. I'll give it kSlotCount reserved slots: one for a companion, one per callback, and one for the response text. The native still needs a finalizer to drop its script reference, and the memory accounting needs a finalized object to attach to. That goes on a small tenured companion object, kCompanionClass, whose private is the native and whose finalizeCompanion does what finalizeObject did. The companion holds nothing but the native, so its being tenured pins nothing the script gave it. I considered putting the callbacks on the companion, but that would tenure them again. Keeping Heap fields on the native with a trace hook on a young object brings back a hook the nursery object would have to carry, and it is less direct than slots.

Lookups change accordingly. nativeOf goes through companionOf, which reads kCompanionSlot. The prototype is of kClass too, but it has no companion, so it must yield null rather than crash. callCallback now takes the script object and a slot and reads the function from the slot. timeoutTick only has _rootedSelf, so it roots that locally when the context is alive. In handleResponse a callback may call open again and unroot the object mid-run. I'll root self once for the whole run and pass it to every event. The response text slot is set to undefined when a new response arrives, and responseText and copyBody read and write that slot instead of _responseString. accountBody adds and removes associated memory on the companion, matching where finalizeCompanion removes it.

Teardown gets simpler. scriptObjectFinalized and contextClosing no longer clear callback fields; only _rootedSelf remains on the native. The companion's finalizer runs when the script object, and so the companion, is unreachable. The script object may be swept alongside, so the finalizer must not touch it. The header's life comment and the Slot enum change with this.

The property macros keep their behaviour. The getter returns null unless the slot holds an object. The setter ignores non-objects, so null still keeps the existing callback. They still go through getterNative/setterNative for the this-check, then use the slot directly. In js_constructor I create the companion after the object, set the native as its private, and store it in kCompanionSlot. If companion allocation fails, nothing is leaked because the native hasn't been made yet.

A test should pin down two things. First, a request in flight across several minor collections (forced by churning garbage) still fires its onload, keeps onload identity, and returns the same responseText string on repeated reads. Second, after a full GC, a long chain of requests each with its own callback reading the text should grow the heap only by a small amount per request when no major collection has run in between. The test should assert that no major collection happened, so the measurement means something.